Clicking "Jogar >>" on the line-up screen with an injured or otherwise unavailable player among the starters or reserves does nothing visible. The game silently refuses to start the round, and the user cannot tell why. The game should say which player is the problem and tell the user to take him out, and that player should be picked out in the list so he is easy to find.

Today `jogar` rejects the line-up through `escalaveis`. That helper walks slots 1 through NUM_TITULARES + NUM_RESERVAS, skips out-of-range ids, and returns false as soon as `indisponivel(situacaojogador(...))` holds. Only a bool comes back, so `jogar` knows the line-up is bad but not which slot failed. It returns false with no message. I replace the bool with a query that returns the first offending slot, or 0 if there is none, so it works directly in an if-initializer. When a slot comes back, a text built from that slot goes through `jogo.telas->mensagem`. The text names the player and the reason, for example "está contundido e não pode jogar" followed by a line telling the user to take him off the bench.

The new slot query and text helper have to live somewhere shared, probably next to the line-up screen code. The screen itself has to react to the refusal by selecting that player's row. I still need to check how the screen learns the slot. A test should inject an injury on a reserve, click "Jogar >>", and check three things: the screen stays open, exactly one message with that exact text appears, and the selected row matches the player. After removing him, a second click should start the round with no new message.